When a user gives a shared evaluation window that reaches past the edge of the reference image, the run uses it unchanged, and nobody can tell what area was really measured. The window should be fitted to the reference image and used for every image. The run's warnings should name both the window given and the window that was measured.

Right now shared_window returns settings_.shared_rect exactly as given whenever the user sets one. Only the auto-search path finds a window that fits the planes. A window like (500, 300, 480) on a smaller image therefore goes unchecked. I'll clip it with Rect::clipped against the width and height of images_.front(), the reference. That one fitted rect is what shared_window returns, so every image is measured in the same place. I won't clip it again for each image. If the fitted rect differs from the given one, I store a translated note under the key warn.window_clipped, which takes the x, y and size of both windows. It goes in a new member, window_note_. That key needs an entry in the translation tables, which I still have to check.

The note is added to outcome.warnings after the session warnings and before the skipped-files message. A test should check that the shared rect and each image's metrics rect are the fitted window. For (500, 300, 480) that is (200, 0, 400). With no skipped files the note is the last warning, so the test can also check its exact German text.